When a command to the POD fails, the caller learns only that it failed. It cannot tell a timeout from a rejected reply, a short reply, a truncated write, a lost device or a driver error. It also cannot tell which frame or step was involved, how many bytes arrived, or how long it took. Programming and port-open failures should carry this detail next to the result code, so error messages and diagnostics say what actually went wrong.

Right now PodLink's Write, Read and Open return a bare bool or OpenStatus. ConfigurePort also collapses the whole configuration sequence into true or false. That sequence is reset, latency read and set, baud rate, data characteristics, flow control, timeouts and purge, and the false return throws away whichever FtStatus the driver gave. The link is the only place that sees the driver status, the byte counts and the clock, so the cause has to be captured there.

I'll give PodLink a failure record, a FailureCause held in failure_ and exposed as failure(). BeginCommand(frame) resets that record and remembers which frame letter is being exchanged. Failed and DriverFailed fill in the kind and the sending flag, probably working out elapsed time from ioStartMs_, and both return false so the existing bool paths can return them directly. ConfigurePort changes to return the first non-Ok FtStatus, so Open can report it. One case needs care: OpenByDescription can return Ok with a null handle, and I'll record that as kFtInvalidHandle rather than Ok.

Only PodCommands checks the reply against the acceptance, so a reply that arrives whole but is not the acceptance is reported to the link through NoteWrongReply. PodCommands needs BeginCommand calls in Exchange, WritePending and WriteAlone. Leftover input after a flush counts as a wrong reply too. TargetProgrammer then adds its own context string on top. Tests should check each kind separately: an open failure carries the driver status, a null handle shows up as invalid handle, a rejected reply keeps its bytes, and a success leaves the kind as None.